On the key-functions page ("Tastenfunktionen"), the rules for reading and writing register characters live inside the page code. The FMS-ID-on-PTT check box has its own hand-written binding. The three telegram fields (PTT, Ruf 1, Ruf 2) upper-case, check and zero-pad their text in their own loop. Other pages are moving to one per-page description of what each register spot holds. This page should follow that description too, so the rules are stated in one place. The visible behaviour must stay the same:
- any character but "0" shows the box checked, and OK stores "1" or "0";
- each telegram takes up to 10 hex digits, completed with "0" on the right;
- no field is stored unless all three are valid.

Today the page builds on ConfigPage with only the image and parent. For kFmsKennungBeiPtt it covers the spot and adds its own binding, because the shared BindCheckBox used to test for exactly "1". This box has to show checked for any character but "0", so it could not use the helper. In StoreTelegrams the page upper-cases each of ptt_, ruf_[0] and ruf_[1], rejects the first one that fails Register::IsHexText with "Hexwert eingeben!", and only then stores. The store lambda pads each text with leftJustified to DetailFmsTable::kTelegramLength and writes one character per spot from TelegramSpots.

ConfigPage now takes a page schema, and BindCheckBox asks the schema's check-box codec whether a character counts as checked. This page should hand its Schema() to the base too. The box can then go through BindCheckBox like the others. That only holds if the codec registered for kFmsKennungBeiPtt keeps the "anything but 0" reading, so I need to check that entry in the schema. I will keep the comment above the call, since it still describes the behaviour. Storing goes through CheckBoxCodec::Stored, which probably gives the same "1"/"0".

For the telegrams, I want the text rule to come from the codec the schema attaches to kPttTelegramRest. All three fields share it, because Ruf 1 and Ruf 2 take the same text as PTT. I could give each Ruf key its own lookup through its telegramRest, but one codec for all three matches how the fields behave and keeps the loop simple. Complete hands back the finished characters and an error text. The page shows the error as is, instead of a fixed string.

The order must hold. Every field is completed into a local array first, and any failure returns false before a single spot is covered. The store lambda then takes the already padded characters and no longer pads them itself. It still indexes padded.at(int(i)) over every spot TelegramSpots returns. So Complete must always yield at least that many characters, and I need to confirm this for the PTT and both Ruf registers. Upper-casing and padding now belong to the codec, and I have to make sure it still does both. Otherwise lower-case input that used to be accepted would be refused. One more difference: leftJustified never cut an over-long text. The codec probably refuses text over 10 digits, and the field should prevent that anyway.

The rest of the Ruf handling stays as it is. A function code this program does not know still keeps its telegram. A tone sequence still writes to tonfolgeRegister instead of telegramRegister, and the characters at positions 9-10 are written either way. Only the source of the characters changes, from ruf_[key].text to the completed chars[key + 1].

Tests should pin down these cases:
- a box loaded from "0" shows unchecked, and one loaded from any other character shows checked;
- OK writes "1" or "0" for the box;
- a short hex telegram is padded with "0" on the right;
- lower-case hex is stored upper-case;
- a non-hex character in any one field shows the codec's error and leaves all three registers untouched;
- for a Ruf key set to send a tone sequence, the text lands in the tone-sequence register.